SQLite's own log lines reach the agent's log file even when nothing has failed. When another connection changes the schema and a statement is recompiled, or during expected failures such as retrying an unreadable store or closing a store whose file was removed, these lines show up as errors. They should stay at debug level and out of the log file.

Today logSqliteEvent turns the message into a public LogValue and switches on the primary result code (code & 0xff). SQLITE_NOTICE, meaning a replayed journal, already goes out as a notice. Other codes probably fall through to error-level lines that land in the log file. SQLITE_SCHEMA is not a failure: another store setting up its tables changed the schema, and SQLite compiled the statement again. So I handle it at debug before the switch reaches the generic branch. Some failures are also expected in context: the checkpointer's copies that get retried, a store opened again and again until it succeeds, and closing a connection whose file is gone. For those, a thread-local-style QuietSqliteLog guard that callers hold seems cleaner than guessing from the code numbers. When it is active, I log everything at debug and return early.

QuietSqliteLog has to live in a shared header, DatabaseLog.h, because the store and LogCheckpointer both use it. The guard must nest correctly and should probably be per thread, since the checkpointer runs on its own thread. A test should run the agent against a store that starts out unreadable and then check that the log file contains no "Database " lines.